The unit exchange speed and the any-unit address are defined separately in several places. The download header declares kUnitBaud, the calendar page has its own copy plus a literal "cc", and the transfer pump hardcodes "cc" again. Each page also brings up its own port and tears it down its own way. I want these shared unit-protocol facts defined once, so the pages cannot drift apart.

This header declares kUnitBaud = 9600 with a comment that units are always addressed at that speed outside the file transfer. The calendar operations file repeats it as a private constexpr next to a kAnyUnit "cc", and TransferPump::checksumAddress writes "cc" inline. The header also pulls in bootcommands.h for DownloadCommands, which the unit sequence and transfer pump take. Since the calendar side is moving onto shared unit commands and a line hold, the download side should read the same constants from one unit-protocol header and the same command class from unit commands.

So I drop kUnitBaud here and include unit/unitprotocol.h and unit/unitcommands.h in place of bootcommands.h. UnitSequence and TransferPump then use kExchangeBaud and kAnyUnit, and take UnitCommands. kSettleMs stays as it is. I still need to check that every remaining kUnitBaud use and every DownloadCommands reference has moved. A test should pin down that the baud set before the sequence and before the version ask is still 9600, and that a by-restart checksum still goes to "cc".